Linking backups treats an earlier backup's file as a safe base whenever its size, time and attributes match the catalog. If that earlier copy has become a symbolic link, for example to the live source file, the next backup can end up sharing it, and later edits to the source would silently change what the backup holds. A file that is itself a link in the earlier backup should never be linked to. Copy it instead, so each backup keeps its own bytes.

The link run picks an earlier backup as its base and links a file only when it matches a plain earlier file in size, time and attributes, with the catalog vouching for that file. A symbolic link placed where the copy should be passes that test. If the comparison follows the link, it sees the target's size and time, and those are exactly the source's. The catalog still vouches for the name, so the run probably links to the link, or through it to the source. In that case the new backup's a.txt either is the live file or resolves to it. I need to confirm which metadata the base check reads.

I want a refusal based on what the entry is in itself, not on what it points to. The check should look at the entry's own attributes, most likely the reparse-point flag, without following it. Adding a size or time comparison would not help, because the target matches both. A refused entry takes the same path as any unmatched file and is copied, so the run still finishes normally. The same rule probably belongs wherever a backup is read. That covers a catalog that is itself a link, verification reading through a link inside a backup, and restore meeting a link where a backup folder or archive belongs. Those need their own checks and tests.

The test first makes a normal backup, then replaces its a.txt with a symbolic link to src\Work\a.txt. The next run must report three files linked and one (5 B) copied. Its a.txt must not be the same file as the source. After "ALPHA" is written over the source in place, the backup must still read "alpha". That last check is the one that shows the backup kept its own bytes.